Preparing a plan with its own default options is slow: the wall search, which takes most of the preparation time, runs once when the plan is first examined and then again in full when the defaults are prepared, even though nothing has changed. The defaults are by far the most common request, so every load pays this twice. Preparing with the defaults should reuse the walls already found. The result must be identical with or without a stage sink. Any other threshold, speck size or colour setting must still give its own correct result.

Right now the constructor thresholds the grey image, drops specks of up to 4 pixels, and calls `WallFinder::find(ink)` only to read off `lineWidth`, `wallThickness` and whether walls were found. The found walls are thrown away. Later, `prepare` with the defaults thresholds again at the auto threshold, blanks coloured marks when `colourAsFloor` is set, drops drawing and floor specks of `speckPixels`, builds the faint mask halfway to the paper brightness, and runs `WallFinder::find(ink, faint)` again. The two searches also run on different input, so the traits come from a rougher drawing than the one that is prepared.

I want the constructor to run the search once, on exactly the drawing the defaults produce, and keep the result. That needs the default speck size before walls are found. The speck depends on the thin line width, which `WallFinder::find` works out internally. So I will move that histogram logic into `thinWidth`/`commonestOf` helpers in the wall finder and expose `WallFinder::lineWidth(ink)`. Then the constructor can compute the speck from the rough speck-4 ink and release that ink. The speck formula itself appears in both `defaults()` and `prepare`, so it becomes one private static, `speckFor`. The threshold, speck and faint steps also belong in one place, so a small `Drawing` struct builds the ink and, when asked, the faint mask. Both the constructor and `prepare` use it.

The colour setting is the subtle part. `defaults()` sets `colourAsFloor` to `wallsOnly && hasColour`, and `wallsOnly` depends on walls being found, which is what I am computing. If walls are found, coloured marks are floor. If they are not, `wallsOnly` is false and the defaults never use the kept walls. So I can treat colour as floor whenever the plan has colour. I record the options the walls were found for (auto threshold, `hasColour`, walls only, the speck) and also store the walls in `Data`.

In `prepare`, I resolve the requested threshold and speck the same way as now and compare the resolved options with the recorded ones. This needs `PreparationOptions` to support `==`; I still need to check the header for that, and for the field order the designated initialisers assume. On a match with no stage sink, I return the kept walls directly. With a sink, I still build the drawing so the "1-ink" stage can be emitted, skip the faint mask, and emit the kept walls as "2-walls". Anything else takes the old path. I prefer doing this eagerly in the constructor over a lazy cache filled inside `prepare`: `prepare` is const, a lazy cache would need mutable state and care if it is called concurrently, and the constructor already pays for a search.

There are edge cases. `m_traits.lineWidth` now comes from the search on the full drawing, while the recorded speck comes from the rough ink. If the two widths differ, the speck in `defaults()` won't equal the recorded one. The comparison then fails and the walls are simply found again, so the output stays correct and only the saving is lost. An explicit threshold equal to the auto one, or one of zero or below that falls back to it, also matches, which is right because it is the same drawing. The traits themselves may shift slightly, since they now come from the despeckled, colour-blanked drawing with faint lines rather than the speck-4 ink alone. I should watch the existing tests for that.

The test should pin three things. On a plan with grey walls and furniture, the defaults keep a wall pixel black and leave the furniture area clean. Preparing with a no-op stage sink gives an identical image. Changing the threshold to 100 gives a different result, with that wall pixel no longer black, which proves the kept walls serve only the options they were found for.